The record geometry (a 3-digit address, 16 text characters, 19-byte records, highest address 511) is written out as literals or copied constants in many places. These include the file reader, the editor highlighting and checks, the device protocol, the programming run and the fuzzer. These copies can drift apart. It should be defined once and shared by every part that uses it.

In this file, alignedColumns is a bare 19, highestNumber is a bare 511.0, and isShown cuts the line to its first 3 bytes before calling leadingNumber. Elsewhere, ProgrammingLine holds recordLength and highestAddress, LeggiFileDaProgrammare re-exports them, and the editor files set addressLength to 3. The protocol code uses its own RecordLength and TextLength. I am moving all of this into one RecordLayout header with recordLength, addressDigits, textLength, highestAddress and addressCount. Each user includes that header. I am not keeping the constants on ProgrammingLine, because that would leave a parsing struct owning layout facts the protocol and UI also need.

highestNumber stays a double, so the comparison with leadingNumber's result keeps its type. Only the value's source changes. The Italian messages in EditorChecks should take their 3 and 16 from the constants. The fuzzer still hard-codes 511 in its address check, and its message text says 19 bytes. Both are worth a look. Tests should pin down that a line whose first three digits are 511 is still shown and one starting 512 is not.